The app can now keep the last few minutes of audio in memory, which brings new text onto the start screen, and closing the window while a replay is kept asks a question first. Our layout checks do not yet cover these. They should prove that nothing is clipped on the start screen or in that closing question, even when a very long program name is chosen.

The layout test already walks every stage and calls expectNothingClipped, but only with the replay off. Once recorder().setReplayMinutes is set above zero, the idle screen shows more than before: probably a line saying how much audio stays in memory, a save button, and, when a program is chosen, a line that names the program. Closing the window then brings up a QMessageBox saying how to come back. None of this is checked for clipping. So in everyStageFits I turn on 30 minutes, check the start screen, and reset to 0 before the walk goes on. A separate slot then picks a program with an absurdly long name and 15 minutes, checks the start screen, and tries window_->close().

The box is modal, so I catch it from a zero-delay QTimer::singleShot using openDialog, wait briefly for layout, collect clipped(*box), and reject the box. close() must return false, and the collected string must be empty. It starts as "not shown", so a box that never opens fails the test too. Afterwards I reset the minutes and the program, and reactivate the window. Later slots send keys to it, and the dialog probably took focus, so I wait with QTRY_VERIFY on isActiveWindow.